The prompts interface in the frame layer still requires callers to hand it a Qt dialog to run, so the non-widget layer depends on widget types. Dialog running should belong to the widget layer, while every caller behaves as it does today.

Today ReadingService calls properties.prompts->RunDialog(sheet) for the property sheet and request.prompts->RunDialog(dialog) for the save-attachments dialog. When there is no prompts object it falls back to exec(). Many other controllers make the same member call on UserPrompts. That puts QDialog into an interface that otherwise only speaks in strings and answers. I plan to add a free frame::RunDialog(UserPrompts&, QDialog&) in frame/widgets/DialogRunner.h. It asks prompts.dialogRunner() for a runner and returns QDialog::Rejected when there is none. I am not keeping the member, because the member itself is the coupling I want gone.

Each call site switches to the free function and includes the new header. Here the exec() fallback for a null prompts pointer stays as it is. One edge case is a prompts object with no runner: the dialog is then never shown and the call reads as Rejected. That is harmless here, where the result is ignored, but callers such as HelpController, which compares against 1, need a look. Tests should cover a runner being invoked, and Rejected coming back when there is no runner.